Pressing controls on the display other than the HQ button (loading, randomising and so on) must never switch HQ mode on the host. The real-input display test should check this for every control. If it doesn't, a stray HQ toggle from some other action could slip through unnoticed.

The test EveryControlAnswersAPressAtItsPlaceOnScreen walks each row of controls and presses each one at its place on screen. It then checks what the host heard. It confirms the expected message with heardAsExpected(), counts "begin " and "end " gestures (one each for knobs, none otherwise) and checks how many service requests were made. It never counts "HQ " messages separately. So a control whose own message matches can still quietly send an extra HQ switch, and the test would pass.

I want one more count in the loop, next to the begin/end counts. "HQ " should be heard exactly once when the row's hostHears itself starts with "HQ ", and zero times otherwise. Deriving this from row.hostHears is better than adding a new column to the table. It keeps the table unchanged and makes the HQ button the only row that may speak HQ. One thing still needs a look: the ear's count probably matches substrings, so any other message that happens to contain "HQ " would need checking.